The map canvas, the mini-map and the palette column each carry their own identical copy of the mouse handling. Each one turns Qt mouse events into mouseDown, mouseMove and mouseUp signals that report a button code and float coordinates. The palette column lacks mouseUp. The three copies should become one shared behaviour so they cannot drift apart.

Right now MapCanvas, MiniMap and PaletteColumn each derive from QWidget, declare the same mouseDown and mouseMove signals, and override mousePressEvent and mouseMoveEvent. MapCanvas and MiniMap also declare mouseUp and override mouseReleaseEvent. Every override emits the signal with MouseButtonsOf(event->buttons()), and the press and move overrides add the position cast to float. MouseButtonsOf lives in the canvas header and source. It maps no button to ButtonNone, left alone to ButtonLeft, right alone to ButtonRight, and anything else to ButtonOther. The mini-map and palette code reach that function through the canvas, which is an odd dependency.

I'll move the signals, the three overrides and MouseButtonsOf into one QWidget subclass in editor/mouse_surface.h. All three widgets will derive from it and pass parent through. A free helper would have removed less duplication. The signal signatures have to stay exactly the same, because existing connections, probably in the main window, depend on them and still need a look. PaletteColumn gains mouseUp as a result. That should be harmless, but its connections deserve a check. Release still reports the buttons held after the release, which is usually ButtonNone. A test should pin the button codes and the emitted coordinates for each widget.